When the maintenance tool runs in one of its console modes (the update check, the operation runner, or the replacement of the program) and receives SIGTERM, SIGINT or SIGHUP, there is no guarantee that it ends the way an interrupted installation does. Such a run should end as canceled, with exit code 3 and the usual "Interrupted by …" line. It should leave nothing in TMPDIR, leave no program it started still running, and leave the tool's own file unchanged. Scripts and build jobs that drive these modes depend on the same clean cancel they get from installations.

The interrupt tests in this file cover installations. They check that a signal arriving while the repository is fetched, while the perform page starts the run, while the maintenance tool is written, or after the end gives the stated outcome and exit code, and that nothing is left in TMPDIR. The file's opening comment describes only those cases. The console modes are not exercised at all, so nothing checks that an interrupted --checkupdates, --runoperation or --update-setuphost reports a cancel, cleans up, and does not leave the tool half replaced. Whatever the modes do today, I want that behaviour pinned down. Where a mode falls short, its signal handling probably needs a look next to this test.

I am adding a data-driven slot, interruptedConsoleMode, with a row for each mode and signal. The update check gets SIGTERM and SIGHUP. The operation runner gets SIGTERM and SIGINT. The replacement gets SIGTERM. Each row installs the demo kit and keeps the tool's bytes for later comparison. It then serves a repository in which demokit.base is 1.1.0, so an update actually exists. If the check were allowed to finish, it would print an update. Asserting that stdout has no "<update " therefore shows the check was really cut short and did not just happen to finish.

Each mode needs a different moment to send the signal. For the update check I reuse interruptRunAt with WhileFetching, which probably holds the repository's Updates.xml just as the installation cases do. For the operation runner I pass Execute with /bin/sh. The shell writes its pid into a ".new" file and renames it into place, so the trigger, which only tests whether the file exists, never sees a partial pid. The shell then execs sleep 600, so the recorded pid is the long-running program itself. For the replacement I mark the server's response for the new program as held. The signal goes out once any request under "/base/" has arrived, and a release callback lets the held response go so the server is not left stuck. After that run I clear the custom responses so they do not leak into later rows.

I am choosing a live child and a held download over simply signalling after a fixed delay. Timing alone would race with how fast each mode runs. It could also let the mode finish before the signal arrives, and then the test would prove nothing.

The assertions are the same for every row, except the operation runner's check on its program. The run must finish with exit code 3, and stderr must contain "Interrupted by " followed by the signal's name and ": the run is canceled, as with Cancel." TMPDIR must hold nothing new. The tool's file must equal its former bytes, which shows the replacement did not overwrite it partway. For the operation runner, the pid read from the file must be positive, and that process must end within 30000 ms. A scope guard sends it SIGKILL regardless, so a failed check does not leave a ten-minute sleep running on the test machine.

Last, I am extending the file's opening comment to say that the console modes are canceled in the same way: exit code 3, nothing left in TMPDIR, and none of their programs left running. The slot is declared next to the existing ones.